The add screen has two problems. First, it copies every cell of the last row just to show it, and a single cell can be hundreds of megabytes. Second, when input ends while a row is still being typed, the loop keeps prompting for the rest of the titles. The screen should show the last row without the big copies. It should also stop as soon as input is lost, so a half-typed row is never treated as finished.

Today show_last_row takes data.back() as a Row and prints "title = cell" for each title. It uses an empty string for any cell the row lacks and ignores cells past the last title. Reading the row this way probably copies it, which is costly when cells are huge. RowList offers for_each_cell_piece, which hands over (cell index, string_view piece) for a row id, and the modify screen now reads old values the same way. So I walk the last row with that, through id_at(size() - 1). A cell can arrive in several pieces, so I count the lines begun. When a piece belongs to the next cell, I start a new line, writing "\n" before it unless it is cell 0, then the title and " = ". Every piece is printed inert. Pieces for cells at or beyond header.size() are skipped. I assume, and should check, that empty cells still get called so the count stays in step. After the walk I end the open line, then print bare "title = " lines for titles the row lacks. With no data at all, every title comes out empty, as before.

In add_data, after each multiinput I check console.input_lost() and return kInputEnded, as modify_fields now does. Tests should pin down a short row, extra cells, no rows, and input lost mid-row.